The Chinese manual pages show the same screenshots as the English ones, so a reader who runs the program in Traditional Chinese sees pictures of English windows beside Chinese text. Each language's pages should instead show the windows as they appear in that language. The English pages keep the manual's existing pictures. Page markup and picture names should stay the same in every language, and a page must still not be able to reach another language's pictures by naming their folder. The tests should fail if a Chinese page quietly falls back to an English picture.

Today `fileFor` serves only the `.html` pages from the language's folder. Every other name, the `.png` pictures included, comes from the shared `:/manual/` root. So the Chinese pages load `:/manual/pictures/index.png` just as the English pages do. The `pictures()` test checks that each picture is shown and that the Chinese pages list the same picture names and links as the English ones. It cannot tell whose picture was drawn.

One fix the code suggests is to point the Chinese pages' image names at `zh_TW/pictures/...`. That would make the two languages' markup differ, which breaks the test's requirement of the same pictures and links. It would also run into the rule that a name in another folder is refused. Instead I keep the names identical and let `fileFor` decide. A `.png` requested in a language other than English comes from `:/manual/<code>/<name>`. English still gets the shared root, because its pictures are the manual's first ones. The style sheet stays shared. The header comment has to describe pictures this way too. The Chinese screenshots themselves must be put into the resources under `zh_TW/pictures`, probably in the resource file alongside the pages, and that still needs a look.

The test needs to compare what is actually drawn, not just whether something is drawn. So I fetch the document's image resource as a `QImage` via `toImage()`, since images compare with `==` and pixmaps give no handy equality. I record each English picture keyed by its "page: name shown" line. When the same line turns up for Chinese and the pixels match, I append ", the English one". The expected list can then demand that no Chinese line carries that suffix. Because the key includes the page, a picture repeated on one page also gets checked against itself. Two null images probably compare equal, which would mark a missing picture as well. That only matters if something is not shown, and the "not shown" text already catches that case.

Finally, the list of addresses that must never load gets `manual:/zh_TW/pictures/index.png`. This pins down that the new per-language folder cannot be named directly from a page, so the English view cannot pull in Chinese pictures, or the reverse.